The answers from the output thread, saying whether each entry was written or what went wrong, reach the receiving thread only as one queued event per entry. They are therefore only as reliable as the event loop. When it is not running, or falls behind, results arrive late or not at all. Draining with delivery also depends on flushing posted events. Every written entry's answer should reach the receiving thread in order, including after a drain, whatever the event loop does.

Today `write` posts a job to the `OutputThread`. When the output thread gets to it, it runs the job and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, carrying output, unit and error into `written`. `drain(deliver)` waits for the output thread and then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to pull in the last answers. The answers themselves live only inside Qt's posted-event queue. Whether they are handed over therefore depends on that queue being processed, or on the flush finding them. There is also one posted event for every entry.

I plan to keep the answers in a vector of my own, guarded by a `std::mutex`. A queued call then only serves to wake the receiving thread. The output thread pushes under the lock and posts a wake only when the vector was empty before the push. One method, `takeAnswers`, swaps the vector out under the lock and calls `written` for each answer after releasing it. That way `written` never runs with the lock held. `drain(true)` calls `takeAnswers` directly, so the `QCoreApplication` include can go. This is simpler than tuning the flush, and order is kept because the vector is filled in posting order.

The edge cases look sound. If a push comes after a swap, it finds the vector empty and posts a fresh wake. If a wake arrives after `drain` has already taken everything, it finds nothing and does nothing. The header needs `<mutex>`, an answer struct, the lock, the vector and the new method. A test should check three things: `drain(true)` delivers every answer in order without running the event loop, answers still arrive through the event loop otherwise, and none is delivered twice.